Every step of a calculation run reports failure in its own way. Reading a file hands back an optional error and fills an out-parameter. The scope rule writes its reason into a string. The engine carries an optional error beside its figures. Bills and the reports menu each use a struct with a flag, a payload and an error string. As a result, the per-file path repeats the same failure handling in several places, and a result can be read without its success being checked. I want each of these steps to give either its value or one error, and the run to handle them all the same way.

Today `calculateFile` asks `scopeRuleOf` for a rule and passes a string for the reason. It reads the file through `st.files->read(path, bytes)`, which returns an optional `ReadError`. It then has two nearly identical branches. Each starts both file walks, since the colours move on by two per file even on failure, and then returns a failed outcome. The only difference is that the scope branch makes up a `ReadError{0, scopeError}`. After the engine runs, a failed `confirmLastRead` overwrites `engine.error`, and `finishFile` checks that error first before it does any real work. `writeBill` returns a `BillOutcome` with `written`, `figures` and `error`. `buildReportsMenu` builds a `MenuOutcome` by hand from an `ImportedText`, a `MenuText` and an error string from `exportOutput`.

The root issue is that there is no shared way to say "a value or a reason". Each layer invents its own flag-and-string pair, and callers have to remember to check the flag before touching the payload. I mean to have the reading, scope, engine, bill and menu steps all return an `Expected<T>` that holds either the value or an `Error` with a line and a reason, and to build failures with `failure(...)`. I could have just folded the two duplicated branches together and left the types alone. That would fix the symptom but keep four different failure conventions, so I am changing the types.

In `calculateFile`, the read failure and the scope failure collapse into one branch. Both walks still begin, and the read error still wins when both fail, just as the old order of checks did. A lost read from `confirmLastRead` still takes precedence over an engine error, now by returning early. `finishFile` then only ever sees good figures, so it takes a `const FileFigures&` and drops its error check. `errorLine` takes the general `Error`. The scope reason used to carry line 0. Whatever line `scopeRuleOf` now attaches still needs a look, to be sure the printed message keeps its form.

`buildReportsMenu` returns the target path or an error. One case changes behaviour here. When `settingsExport` is not 1, the old code returned "not written" with an empty error. The new code returns a failure with the reason "the reports menu was not written". Every caller of `buildReportsMenu` needs a look so that this case is not reported as a real error where before it was silent. The other menu messages keep their wording: the "no reports menu:" prefix, the template path suffix, and the export reason.

Outside this function, the bill code moves the same way. `fillBill` becomes `Expected<BillText>`, which lets `BillText` drop its `ok` and `error` fields. `writeBill` becomes `Expected<BillFigures>`, and `BillOutcome` goes away. The bill tests switch to `ok()`, `->` and `error().reason`. The engine comparison test's `describe` now takes an `EngineOutcome` directly. The `read` and `confirmLastRead` functions, `scopeRuleOf`, `importInput`, `fillReportsMenu` and `exportOutput` must also return the new type, so their other callers need updating too.

Tests should pin down several things. An unreadable file and a bad scope each still advance the walk colours by two and produce "label: reason" followed by a blank line. When both fail, the read error is reported. A read that changes under the walk is reported even if the engine succeeded. Bill failures give "label: no bill: " plus the reason. The menu messages keep their prefixes, and the menu path is returned on success. The bill tests already check the filled text and `billPath` through the new accessors.